Today, when the Ghostscript runner is missing or not executable, the child process still "starts" and then quietly exits with 127. That looks like a failed job, not a setup problem. Callers need to tell "could not be started, and why" apart from "ran and failed". Separately, the child should be able to work inside an already-open folder, with its temporary files kept there, regardless of the bytes in that folder's path.

Right now Start forks, and the child calls execv. If that fails, the child does _exit(127), so Start returns true even for a nonexistent program. The only trace is an exit code of 127, which a real program could also return. To report the real errno, I'll give the child an extra close-on-exec descriptor. Before exec, I'll move it above CHILD_REPORT_FD so none of the dup2 calls can overwrite it, and keep it out of the close_range sweep. Any failing step after that move writes errno there. A successful exec closes it, so the parent reading zero bytes means the program started. Start then returns false and StartError() holds the errno. A separate ProgramProblem gives the strerror text up front, so gs_runner can build a readable message.

For the working folder, I'll take an open descriptor and fchdir to it, instead of passing a path. I'll also set TMPDIR to "." in a copied environment passed to execve, so temporary names never carry the path bytes. Tests should cover a missing file (ENOENT), a non-executable file and a directory (both EACCES), Poll returning false after a failed start, and a folder with a non-UTF-8 name receiving both TMPDIR and the mktemp output.